The archive writer and the per-run helpers take the whole engine object and reach straight into its public settings and private log and report members. Each run should instead depend only on the state it actually uses: its settings, event handlers, report and log. That keeps the engine's internals out of the run code.

Today TArchiveWriter holds a TTessarnPro reference. It reads BackupDestination and ArchiveBaseName off it to build the stream path, and it passes the engine to TArchiveStream. TRunFrame's constructor resets the engine's log_ and report_, creates cipher_, and opens the log according to LogFileMode. ReportFileDone calls engine.Statistic() and OnStatistic. The run code is therefore tied to the engine's private state. I am moving everything to a TRunContext that exposes Settings(), Events(), Report(), Kind(), ProcessMessages() and CompleteLog(). The header then only needs a forward declaration of TRunContext in place of TTessarnPro.

The writer's behaviour must not change. The path is still AddTrailingBackslash(destination) plus the base name, and encrypted_ still follows whether a cipher is present. TArchiveStream must accept a TRunContext, and TBackupRun must switch to it as well. A test should check that the archive path is the same as before and that an encrypted write still flags the archive.